Nothing pins down that the public library entry points wait for the library-wide lock. If a thread holds it, a call such as getting a USB device handle, asking a device's type, or closing all devices must block until the lock is released, and then return its normal result. A regression test should guarantee this serialization, so concurrent callers cannot race on library state.

The library has a KxLibraryLock that is meant to serialize the public operations. Today only the USB transfer lock has a test, and that one checks the opposite: a null handle to KxUsbIoctl answers without waiting. That test builds its holder thread by hand with two promises and a join. I want a frame test for the library lock. It holds the lock from another thread and starts GetKxUsbDeviceHandle, GetKxDeviceTyp and CloseAllKxDevices with std::async. It checks that none of them is ready within a short wait. Then it releases the lock and checks the results: a non-null handle for slot 0, KX_TAVO_IF_USB as the type, and 0 from the close.

Rather than copy the promise-and-thread code, I will lift it into a LockHeldElsewhere template in the shared test header, parameterized on the lock type, and use it in the existing UsbLink test too. Release has to be safe to call more than once, because the destructor calls it as well. The test needs a fake driver with a USB slot listed at 0. The short timeout only proves that the calls were blocked, not how long they waited. If GetKxUsbDeviceHandle or CloseAllKxDevices skips the lock, the timeout check for it fails.